The cluster simulator's command line only accepts options as "--opt value". Writing "--root=/srv/tree" or "--port=0" is rejected as an unknown argument, although snapjob accepts both forms and scripts naturally mix them. The help output is also only the bare usage synopsis: it does not explain what each option means, its defaults, or the exit statuses. I want every option to accept "--opt=value" as well, with a clear error when a value is attached to an option that takes none. I also want --help to describe each option, its default, and what the exit codes mean.

Today ParseCommandLine walks the arguments, takes each one whole as the option name, and the value lambda reads the following argument or fails with "needs a value". So "--root=/x" never matches a known name and falls through to "unknown argument --root=/x". When --help or -h sets show_help, the caller prints UsageText, which is just the synopsis lines.

I would rather not port snapjob's OptionReader class into this parser, because it belongs to a different program with its own error style. Instead I keep the existing loop and change how each argument is read. If an argument starts with "--" and contains '=', the name is everything before the first '=', and the value lambda hands back the rest the first time it is called. Otherwise it falls back to consuming the next argument as before. A flag tracks whether the inline value was consumed. If a branch never calls value, for example --verbose or --test-hooks, and an inline value was present, the loop reports "takes no value" instead of silently ignoring it. That check runs only when the branch succeeded, so earlier errors still win.

Splitting at the first '=' matters for --export and --synthetic-diff, whose values contain '=' themselves: "--export=/e=/fs" must yield the value "/e=/fs". Single-dash arguments such as -h are never split. "--root=" gives an empty value, which is probably caught later by the required-root check or by the port parsing. An unknown "--bogus=1" is now reported by its name alone. For help, I add a HelpText that appends option descriptions, defaults (port 8000, token TTL 3600, state dir ROOT.state) and the exit statuses 0, 1 and 2 to UsageText. The description also states that both option forms work. Main needs to print HelpText instead, and it handles --version on its own, so I list --version here too.

Tests should pin down several cases. "--root=DIR" and "--root DIR" must parse identically. Inline values must keep any later '=' characters. "--verbose=1" must fail with "takes no value". "--port" at the end must still fail with "needs a value". Finally, the help output should contain the option lines and the exit-status line.